The network tests check some behaviours twice: once in the parameterised version-check tables and again in separate one-off tests. One test checks that a service failure keeps the service's own message. Another checks that an HTTP failure names the status in its message. Neighbouring suites have the same overlap. This makes the suites longer than they need to be, and the table cases are weaker than the one-off tests they repeat. I want each behaviour checked in exactly one place, inside the existing tables, with no loss of coverage. The stray one-off tests should go.

Today `VersionDecodeTest` runs each decode case through the live test service. It checks the outcome code and whether data is present. For any nonzero code it only asserts that the response message is not empty. A separate `NetTest` test, `ServiceFailureKeepsTheServiceMessage`, sets up an answer with code 4003 and message "Unknown model". It is the only test that checks the message is passed through word for word. `VersionFailureTest` is in the same position. For each fault it asserts only a non-empty message, and `HttpStatusIsNamedInTheMessage` exists just to check that a `ServerError` fault mentions "500".

The tables can carry both checks. In `VersionDecodeTest`, when the case's answer object has a "message" field and the expected code is not `RNetResponse::kBadAnswer`, I assert the outcome message equals that field's string. Otherwise I keep the old non-empty check for nonzero codes. I exclude `kBadAnswer` because the client makes up its own message when the answer cannot be decoded. A message field inside a malformed answer should not be expected to survive. This condition does not exclude code 0. I need to check the case list: any success case whose answer carries a "message" must also have the client keep that text, or the case must not carry one. The one-off test used code 4003 with "Unknown model". Before I delete it, I need to confirm the decode table has an equivalent service-error case with a message, and add one if it does not.

For `VersionFailureTest`, I give `CheckFailureCase` an optional `inMessage` field that defaults to an empty string. I assert that the message contains it. An empty string is contained in every string, so the other faults keep their current meaning. Only the `ServerError` row sets "500". The existing non-empty check still runs beside it, so the fault rows without `inMessage` do not get weaker.

I prefer this to keeping the one-off tests. Both one-off tests drove the same helper path the tables already use: `useService` followed by `check`. The standalone tests only added setup. Folding the checks in also means each new case automatically gets the stronger checks. The same consolidation is happening in the delegate, download and HID suites. The deleted-delegate check moves into the log-lines test, and the download variants and checksum-case tests move into their tables. This file should follow the same pattern so the suites stay consistent.

The tests should pin down three things. A service error reports the service's own message exactly. A decode failure still reports some non-empty message. An HTTP 500 names its status. The removed tests should have no coverage left that exists only in them. The fault-table rows keep their generated names, so test filters in use keep matching.